The table-driven test that checks every editing command is exactly one undo level, which undo fully reverses and redo repeats, does not yet cover the model-building and bulk-editing commands. Those are adding a node, frame generation, material and section generation, text import, copying nodes or members, mirrored and rotated copies, rotation in place, pinning nodes, swapping node numbers and sorting data. These commands change many records at once and are the most likely to leave a partial or split undo step. Please extend the coverage so each of them is held to the same one-level undo/redo guarantee.

The test EditCommandsTest.EveryCommandIsOneUndoLevelThatUndoTakesBackAndRedoRepea… walks a table of cases. Each case has a name, a node selection, a member selection and a lambda that drives a command, usually by queuing an Ok handler for a dialog ID and filling controls through DialogDriver. The loop after the table probably snapshots the document, runs the command, and checks that one undo restores the snapshot and one redo brings the edited state back. Today the table ends with section edits such as the OnChangeSectionShapes case. The larger generators and transformations are not covered.

I add a case for each remaining command, driven the way a user would drive it. Add node types an X into IDD_NODE. Frame generation clears IDC_AUTO_ERASE so it builds on the existing model rather than wiping it, and types spans into the kAutoSpanControls entries, including a repeat form "6*2". Materials and sections fill one of kAuto2SectionControls. Copy, mirror and rotate cases use IDD_COPY, IDD_MIRROR and IDD_ROUT with selections that make sense for the fixture model. One copy case passes a count of two with loads and supports carried along, so a single command produces several records. Rotation in place clicks IDC_ROUT_KEEP. Pinning and the node number swap act on node selections. OnSwapNodeNumbers and OnSortData return a bool, and I assert it is true so a refused command cannot pass quietly as a no-op. For the sort I click the radio button one past IDC_RENUM_NODES and one past IDC_RENUM_MEMBERS. That relies on radio IDs being consecutive, and I leave a comment saying which ordering each click picks.

Text import is the awkward case, because it asks for a file path rather than showing a resource dialog. The kAuto*/kToolXyz arrays and the dialog hooks probably live in CommandDialogs, which is why that header gets included. I give the fixture a TestFolder member so each test gets a scratch directory. The import case writes a small CSV with node, section and member blocks. Its member rows reference node 11, which the file does not define, so the import has to link to or create nodes in the existing model. The case then copies the current dialogs from GetCommandDialogs, replaces askImportFile so it returns the folder path plus the file name, and installs the copy with SetCommandDialogs. Swapping the hook is simpler than faking a file-open dialog through DialogDriver. Copying the current struct first keeps the other hooks intact.

One thing to check is whether the hook override outlives the case. If SetCommandDialogs is global, later cases and other tests could see the stubbed import path. The fixture probably resets the dialogs in setup or teardown, and I need to confirm that, or restore them myself. I also check that the selection indices I pick, such as nodes 4 and 1 and members 3, 4 and 5, exist in the model the fixture builds. A bad index could make a command do nothing. Undo would then trivially pass, and for the void commands nothing would catch it.

Another edge case is how the comparison treats commands that make new records, like copies, generation and import. Undo has to remove them completely, and redo has to recreate them with the same numbering. The loop's equality check should cover record counts as well as field values. I should make sure it does rather than assume it.

The test should show, for every new command, that the document changes, that exactly one undo step appears, that undo gives back a document equal to the snapshot, and that redo reproduces the edited state. If any of these commands records several undo steps, for example one per copied member, the case should fail by name.